Alt+letter accelerators in the captions of TLdPowerButton, and of similar third-party buttons and group boxes, do nothing when a form is running. Pressing the accelerator should reach the control the same way Enter and Escape reach default and cancel buttons, so keyboard users can operate these controls.

Today TLdPowerButton has a plain, non-virtual DialogChar(char key), and its comment says the character is always taken. Nothing calls it polymorphically. The form cannot know that this class, or its siblings from other libraries, handles accelerators, so the method is never reached. The fix is to have the control implement the shared IDialogKeyTarget interface. The form can then offer dialog keys to each of its showing controls in turn and stop at the first one that answers true. I prefer this to having the form special-case each concrete class by cast, which would not scale across the several button and panel classes involved.

The interface also requires DialogKey. This button is neither a default nor a cancel button, so its DialogKey simply returns false and leaves Enter and Escape to others. DialogChar becomes an override. I am dropping the "always taken" wording because the return value now decides whether the form keeps searching, and I still need to check the body to make sure it returns true only on a real match. The key arrives upper case. The same conversion applies to TLdDemoButton, the Pk buttons, the group box and the label. A test should check that Alt+caption-letter clicks the power button without toggling it, and that a non-matching letter falls through to the next control.